Each window defines its file dialog filters as hardcoded Russian strings, so a language file cannot translate them. Every dialog's filter should be replaceable by the language file. That needs one list of all file dialogs and the window each belongs to.

Right now every page but the logic analyser page defines its own FileDialogKind constant, with the dialog name, a Russian filter string and a default extension. Examples are kFirmwareFiles, kSoundFiles, the vector, bitmap and PCM save kinds, and the data and CSV kinds. The logic analyser page passes literal filter strings to askFilePath. Because these are scattered, nothing can enumerate the dialogs or swap a filter from a language file. So I'm declaring FileDialogEntries(), which lists each dialog with its window name, and FileDialog(name), which returns the registered kind. The pages then bind const references to those entries in place of their own literals. AskOpenPath and AskSavePath should show the language file's filter whenever it supplies one.

The pages hold references initialised at namespace scope, so the registry must be built safely before first use. A function-local static avoids initialisation-order trouble. FileDialog requires a name that exists, and a wrong name should fail loudly. The lookup returns the registered kind, so a replacement filter from a language file probably needs applying inside AskOpenPath and AskSavePath rather than by editing that kind. Tests should check three things: that every name the pages use resolves, that window names are set, and that a language-file filter overrides the default while a missing one keeps it.